The fixed-width field editors and the free-form line writer produce their numbers through C stdio formatting. That makes the text depend on the process locale: a decimal comma could slip into the data files. It is also a heavy per-value cost in the time-step loop, where each record edits thousands of values. I want these fields produced without C stdio or locale, still without allocating, and character for character the same as today. That means the exact binary value rounded to the requested digits, ties to even, the point kept in Fw.0 fields, and the sign kept on values that round to zero.

Today every numeric edit goes through snprintf. edit_i and the Int item in format_list use "%lld". edit_f and the fixed branch of list_real use "%#.*f", where the '#' keeps the point of an Fw.0 field. decimal_digits uses "%.*e" and reads the exponent back with atoi. append_exponent and the E part of list_real print the exponent with "%c%02d", "%c%03d" or "%0*d". All of these go through the locale, so a program that ever sets LC_NUMERIC could write commas into the files. snprintf also parses a format string on every call, which is the wrong cost for a loop that writes whole records every step.

std::to_chars is the natural replacement. It ignores locale, never allocates, and with an explicit precision it gives the exactly rounded result, ties to even, which is what glibc's printf gives. Integers, the scientific digits in decimal_digits, and the fallback for fixed all move to it. decimal_digits then parses the exponent by hand up to r.ptr instead of calling atoi. The buffer there holds MAX_FIELD + 40 characters, enough for the digits, sign, point and a five-character exponent. Exponents become a small put_digits helper that pads to a minimum width, so append_exponent and list_real share it.

For fixed notation, to_chars alone would be correct, but Fw.d is the hot path. Here I can do the exact rounding with integers. The value is mant × 2^shift, so v × 10^d equals mant × 10^d shifted by shift bits. With d ≤ 19 the product fits in an unsigned __int128, below 2^117. A right shift leaves a remainder that I compare against half: above half rounds up, exactly half rounds to even. That is the same rule to_chars applies. I bail out to to_chars when d > 19, when the number is not finite, when a left shift above 10 could overflow 2^127, and when the rounded integer does not fit in 64 bits. When shift ≤ -118, n is below half, so the result is 0 and needs no division. Subnormals use a biased exponent of 1 with no hidden bit. The digits are emitted two at a time from a pair table, padded with zeros to d + 1 digits so a zero stands before the point, and the point is placed d from the right.

The behaviours '#' used to give have to be kept by hand in fixed_text. d == 0 still prints "123.", so the fallback appends the point and stops one character short of cap to leave room for it. Zero results keep their sign through signbit, as "%f" did, so -0.001 with d = 2 still gives "-0.00". The old truncation check, n >= EDIT_BUF, becomes a return of -1 when to_chars fails for lack of space, and edit_f prints stars as before. The fast path writes at most a sign, 20 digits and a point, and I still need to confirm EDIT_BUF covers that. In list_real, dec is at most sig since e10 >= -1, which keeps it well within the fast path.

Two other points need a look. First, u128 relies on the GCC/Clang extension, marked __extension__, so the compilers the project supports should be confirmed. Second, with <cstdio> no longer included here, nothing else in this file should still rely on it.

A test should compare the new output against snprintf across many random doubles and every d from 0 to beyond 19. It should include exact ties such as 0.125 at d = 2 and 2.5 at d = 0, negatives rounding to zero, subnormals, values large enough to take the fallback, LLONG_MIN through edit_i, three-digit exponents and overflow past 999 in Ew.d, and list_real in both branches. A run under a locale with a decimal comma should show unchanged text.